A live session's recording is not guaranteed to hold every byte the port delivered. Blocks that arrive before the handler is attached are dropped, so a recording can start mid-stream. Bytes still sitting in the driver when the session closes may never reach the file. A name that points at a named pipe or a device gets opened as though it were a regular file. I want the recording to start with the first byte read after the port opens and to end with the last byte received. Only regular files should be accepted as recordings. A file whose lock is held by someone else should be refused. On file systems that grant no lock, recording should still go ahead. The documented behaviour should say exactly this.

Today TLiveSession opens the recording, then the port with a threshold of one frame. Any block received before AttachHandler is dropped. Close destroys the port and then closes the recording. It raises EInOutError only when the close fails. That ordering can lose data at both ends. At the start, everything read between opening the port and choosing the mode is gone. At the end, whatever the driver still holds is never written. TRecordingFile truncates whatever the name refers to and takes a shared lock. It says nothing about names that are not regular files, or about file systems where flock is unavailable.

At the start, I keep the early blocks instead of dropping them. Once AttachHandler has chosen the mode, I record and decode them first, in order. I prefer this to delaying the port open until attach. The port failure has to surface before the recording matters, and the open-then-reset sequence is already documented. At close, I drain the driver before tearing down the port. Those trailing bytes may end inside a frame, so the decoder must accept a partial tail. Close then has two ways to fail, the final write and the close. Both raise EInOutError, and the port must be released either way, so the teardown probably needs a guard rather than straight-line code.

For the file, I refuse anything that is not a regular file, such as a named pipe or a device. I also refuse a file whose lock is held elsewhere. If the lock call reports that the file system offers no locking, the recording proceeds without a lock. The type check has to avoid blocking: opening a FIFO for writing with no reader would hang.

The old write-failure test relied on /dev/full, which the new rule now refuses. It needs a regular file whose writes fail, for example by capping RLIMIT_FSIZE and ignoring SIGXFSZ, and the message becomes "File too large". Tests should pin down several cases: a FIFO is refused without hanging; a foreign lock is refused; an unsupported-lock file system still records; bytes written before attach appear first in the file; bytes queued at close end up recorded. The port-folder helpers now report why a folder is untrusted, so error texts reaching the session may change too. That is worth a look.